Models whose faces use several textured materials cannot be converted exactly, because the output takes a single texture. A repair path is wanted that can read such an OBJ leniently, gather what it needs about materials and texture coordinates, and mend the model instead of refusing it.

Today readObjFile takes a path, the model, the message sink and diagnostics, and reads in one mode only. The repair conversion needs more from the same read. It needs each material's texture, which material each vertex uses, and the texture coordinates as the file writes them rather than as they are mapped into a rectangle. It also needs material names that may hold blanks, and library names decoded in its own encoding. Writing a second OBJ parser would duplicate the face, corner and error handling. So I am threading an optional RepairReading pointer through instead, with a default of nullptr so that existing callers and the exact path keep their behavior.

Inside the reader, a non-null repair switches usemtl to take the rest of the line. It also sends libraries to readRepairMaterialFile instead of readMaterialFile. The header needs to include repair_reading.h, and the doc comment should say that repair reads in the repair's mode. Tests should check that a null repair gives the same results as before, and that with repair the per-vertex materials and the as-written coordinates are filled in.